Closing any page of the mission wizard with its close control or Alt+F4 throws the mission away at once, even after the user has typed a title, a story, another event's text, advanced AI settings or edits in the source view. One stray click loses all that work with no warning. Closing a page should first ask whether to abandon the mission, with "No" as the default so the page stays open. This should happen whenever anything typed in the mission would be lost, including on pages left by "< Back". When nothing has been typed, or typing was undone, the page should close without asking.

Today every window in this owner but the start box is built on first use by the `Made` helper, which only constructs it with the given arguments. The six wizard pages and the source view get nothing beyond that. A close request from the title bar or Alt+F4 goes straight through, and the run's typed values go with it. `RunMissionWizard` starts the mission and then calls `exec()` on the first page directly, unlike the other pages, which open through `OpenFromPrevious`.

Every mission window needs the same guard, and this owner is the one place they are all constructed. So I'll add a sibling to `Made`, called `MadeMissionWindow`. It builds the window with the owner, takes it as a `TPageFrame`, and installs a closing guard that calls back into `owner.MayAbandonMission(frame)`. The alternative is overriding the close handling in each page class. That would repeat the same check seven times, and each page would need to know about the whole mission anyway. The lambda captures the owner and the frame by reference. That is fine because the owner holds the windows and destroys them before itself.

First through sixth pages and the view-source box switch to the new helper. Help, the advanced options dialog, the campaign box and the title prompt keep plain `Made`. They are not pages whose closing abandons the mission, though typing in the advanced dialog still has to count. `RunMissionWizard` should open the first page with `OpenFromPrevious` like the others. That way it probably goes through the same page-opening path that now records the page's starting values.

`MissionHoldsTyping` decides whether to ask. It looks at the second through sixth pages and asks each one that exists whether it `HoldsTyping`. A null pointer means the page was never made, so it holds nothing. The first page is left out of that list, but closing it still triggers the check, so typing further along the chain counts when the user has gone back to the welcome page. Two more sources count. `AdvancedValuesChanged()` covers the advanced dialog. The source view counts only while it is visible and `Edited()`, since a hidden leftover view from an earlier pass shouldn't trigger the question. `HoldsTyping` is probably a comparison against the values captured when the page was first shown in this mission. That would make "typed, then undone" close without asking, and I still need to confirm it.

`MayAbandonMission` returns true when nothing is held. Otherwise it asks "Abandon this mission? What you typed is lost." through `AskQuestion`, with the default set to no, and allows the close only on `Answer::Yes`. The header and the owner interface need the new override, and the private helper needs declaring. I also need `<algorithm>` for `std::any_of`, plus the message box and texts headers.

Tests should cover a table of cases: nothing typed closes without asking, and typing then undoing closes without asking. Typing on the title page, the story page (then going back), the welcome page after going back, the advanced dialog, another event's text and the finish page should all raise the question. For each of those, pressing Return takes "No" and keeps the page open. The source view should ask, keep itself open on "No", and close on "Yes", with the exact question text in the recorded sequence. Existing tests that close a page after typing must now answer "Yes". The wizard-run helper should leave the finish page with `reject()` rather than `close()`, which probably bypasses the guard. A test that reopens the finish page for a fresh mission should call `StartMission` first.